Starting qova.exe with paths ("Open with", "Send to", or a folder on the command line) does nothing useful with them. A second start only brings the running program's library window forward, and a first start with an empty library still asks for a first video. The running program should take the handed-over files and folders and add them in name order, sub-folders included. It should show one summary of what was added and what was not, and why, and offer a cancel that keeps what is already in. The window must stay responsive and the library file must stay whole throughout.

Today the second-start tests cover three cases. A start from the same folder forwards the running program's library window and exits. A start from another folder runs beside the first. A start that finds the claim held by an exiting program waits. None of them passes a path. A second start with a folder should now hand its paths to the running program and exit with 0. The running program then adds them with the real frame-capture library while its window thread keeps answering. A first start with paths and an empty library should add them in place of the question for a first video.

The running program has to do the adding, not the second start. The running program owns the library file and its window's list. A second process writing the same file would race it, and the list would not learn of the new entries. The adding also cannot run on the window thread: thumbnails from real clips take time, and a folder of dozens would freeze the window. So the work goes to the background. The window thread only shows progress, a cancel button and the final summary. On the program side, startWallpaper has to consult the start paths when the library is empty and wait until the adding is done before it decides whether anything can play. onMainWindowCreated hands over any remaining paths and accepts dropped files. The library-list tests and the benchmark grow to match.

For the test I want a folder shaped the way people fill one. It has 60 clips copied from media\clip_testsrc.mp4 and a Chinese folder name, so paths go through the ANSI text handling. The last ten clips sit in a sub-folder. Numbers 7, 23 and 41 hold only text. Number 41 is also held open without sharing, and number 15 is already in the library. A text file sits beside them. The expected outcome is 58 added in name order, each named after its file without the extension and each with a thumbnail under "thumbs\". The summary should say three were not added: one already in the library, one not a video and one unreadable. The two broken but readable clips count among the added, and I should confirm the program really produces a thumbnail for them.

The file must stay whole while the adding goes on. I read it repeatedly, sharing every kind of access so my reads never make the program's replace fail. Each look must be a prefix of the final bytes ending where a record ends, which means either the whole file or just before the next "视频文件". An empty read counts as a moment of replacement.

Responsiveness gets measured with a watch on the popup window's thread. The longest round trip should stay under 500 ms, which allows for a busy machine.

The cancel test waits until at least ten records are in. It checks that the progress label reads "正在添加 N/61", where 61 is the 60 clips plus the text file, and that the cancel button reads "取消". Then it clicks cancel. The added count must be at least 10 and below 58, and the file must be exactly the sum of its whole records. The number of thumbnails on disk must equal the count, so that one made for a left-out video is removed. The progress must hide within 5 s. The first-start test checks that the summary alone appears, that a.mp4 plays before b.mp4, and that the two records keep that order.